On Windows, renaming a file from a script with renameTo fails or produces a garbled name when the source or target contains Czech letters, unless the machine's ANSI code page happens to be Windows-1250. Script file names are Windows-1250, so renaming to a name like "č.dat" should work on any Windows machine, as it already does elsewhere.

Today klFile::renameto hands std::rename the paths after mabo::nativepath. On Windows the narrow CRT reads those bytes in the process's ANSI code page. The strings are really Windows-1250, so on a machine with a different code page any byte above 0x7F becomes the wrong character. Opening, removing and making directories in the shared file code is moving to wide Windows calls fed by a cp1250-to-wide conversion. Rename is the one file operation here still on a narrow call, so it has to move as well, or a file written under a Czech name can't be renamed. I'll put _wrename under _WIN32 and convert both path and target with mabo::cp1250towide. The non-Windows branch keeps std::rename over nativepath exactly as it is.

I am not passing the strings through nativepath on the Windows branch. That matches the new makedirectory code, which also converts the raw path. It is probably fine if nativepath does no more than fix separators on Windows, but I should check that. The return value is still ignored, as before. For the test, I'll extend the existing Files script. It renames e.dat to a name holding byte 0xE8 and then checks that loading the new name returns the original contents.